The client library gives callers no way to stop a statement that is already running. A script with a runaway query, such as an endless recursive CTE, blocks the session for good. Callers also cannot ask whether the session currently holds an open transaction. Such a transaction may have been opened by manual-commit mode or by the script's own BEGIN. We want two connection attributes. One lets the caller register a check that can cancel the running statement with SQLSTATE HY008. The other is a read-only flag reporting whether a transaction is open.

Today a connection wraps a SQLite handle. Once a script's statement starts stepping, nothing stops it except its own completion. The con struct already tracks internal_statements, which is above zero while the client runs its own work, such as the rollback at a request's end. The attribute setters and getters switch on the attribute id and reject read-only ones with HY092. There is no attribute for a caller-supplied interrupt. There is also no attribute exposing transaction state, even though sqlite3_get_autocommit answers that question directly.

For cancelling, I use SQLite's progress handler rather than calling sqlite3_interrupt from another thread. Our API is a pull model: the caller hands us a plain function with no arguments, and we ask it at intervals. That fits sqlite3_progress_handler exactly. I register it at 4096 VM steps, and the callback returns non-zero when the check says stop. The callback must not fire while internal_statements is positive, because the client's own rollback or cleanup has to finish, or the session could be left in a worse state. I also need to confirm that SQLITE_INTERRUPT is mapped to HY008 with the text "Operation canceled: the statement was interrupted", because the test expects it. That mapping probably lives in the error translation code and still needs a look.

The check is stored on con, not on the db, because open_db replaces the SQLite handle on a schema switch. So open_db installs the handler again after assigning c->db, and setting the attribute installs or clears it right away when a db exists. The value is passed the way the header describes: a pointer to the function pointer, with value_length equal to its size. A wrong size is refused with HY090 and leaves the old check in place, because I validate before assigning. NULL removes the check, and the handler is then cleared with a zero interval.

The in-transaction flag is 1 only when logged in, with a db, and autocommit is off at the SQLite level. That covers both manual-commit mode after its first statement and a script's BEGIN. Before any statement in manual mode it still reads 0, which matches SQLite's lazy BEGIN. The flag is added to the read-only list in the setter. The header needs the typedef and the two ids, and con needs the new field.

Tests should pin down several things:
- An endless recursive CTE stops with HY008 after exactly four asks when the check trips on the fourth.
- A short statement and a rollback still succeed with a check that always says stop.
- A wrong size gives HY090, and NULL restores uninterrupted execution with the check never asked.
- The check survives SET SCHEMA.
- The flag reads correctly across BEGIN, rollback, manual commit, the read-only refusal and logout.